When saving the configuration and the database can't be read in time or is damaged, the user is told "Problem writing file to disk." That blames the disk and sends people looking in the wrong place. The error should name the database as the cause, and the old file should stay untouched.

Right now OnSaveConfiguration folds two failures into one condition. If entries.complete is false, it skips WriteLogSetup and falls into the else branch, which shows "Error: Problem writing file to disk." That is the same box a real write failure gets. An incomplete BuildLogSetupEntries means the database lookups did not finish, so the disk has nothing to do with it. I'll split the branch. When the entries are incomplete, it shows "Error: The database could not be read in time or is damaged." with the same caption and wxICON_ERROR. Only a failed WriteLogSetup keeps the disk message. Since nothing is written in the incomplete case, the old file stays as it was.

The export path has the same problem and uses the same wording. There the check is whether the action's budget is spent, because the export has no entries.complete. A test should select the last variables of a large unindexed database. That should exhaust the budget for both save and export. It should then check that each box shows the database message with its caption and error icon, and that both old files are unchanged.